Dry runs are threaded through the placement-update code as special cases. A null group pointer means "dry run", checks are scattered across open, update and put-in-place, and the phase is worked out from the numbering. Failures travel as bare strings, with an empty string meaning "no failure". This makes it easy to add a step that forgets the dry-run case, or to mix up a reason with a full message. Dry runs and real runs should follow one path, differing only where results land. Failures should be structured values, so messages stay consistent and dry runs keep checking what real runs check.

Right now `updateOne` takes a `ReplacementGroup*` and treats null as a dry run. The local `openPlacement` helper branches on `replaced`. With no replacement it opens only the reader for update. Otherwise it refuses others' links, opens the writing stream, and reads the old content on its own stream at the stream's target. It also checks for a folder that refuses new files. The updater calls pick `&stream` or null for an archive, the tail returns early when the group is null, and `updatePlacements` guards `putGroupInPlace` with `files.dryRun`. The phase comes from `phaseOf(numbering)`, reading `numbering.inPlace`. So the run mode sits in three places: `files.dryRun`, `numbering.inPlace`, and `numbering.verbose`.

The fix I want is to give the run one object that decides where results go. `WorkingFiles` gets a sink, and the sink owns opening a placement, adding to the group, and putting the group in place. A dry-run sink can open for update without a writing stream and treat adding and placing as no-ops. That lets `updateOne` take a plain `ReplacementGroup&` and lose every null branch. I could keep the pointer and just hoist the checks, but the batch and processed-file code already has the same dry-run forks (`openBatchProcessed`, the map), and one sink covers them all. Whether a file is actually written is now read from the stream: `stream.isOpen()` decides both whether the archive updater gets a stream and whether checksums are summed. That keeps the dry-run meaning of "never opened, takes every byte and keeps none" without a flag.

The phase becomes a parameter. The batch passes `Phase::Placements`, and I move the "a batch changes no placement file when one fails" comment there. The in-place caller will need to pass `Phase::InPlace` itself, and I need to check that caller. `verbose` moves to a `RunMode` passed to `sayPlacementsUpdated` and `updatePlacements`. The in-place check already reads `mode.inPlace()` elsewhere.

Failures become `os::Failure`. `refusalOf` turns into `acceptsName(name, refusal)`. The updater signature changes to return bool and fill a `failure`. `keptIfFailed` and `placementsToUpdate` test `failure().happened()` and not emptiness. One subtle point: the updaters used to return a complete message, and now I build "Could not " plus `failure.text()`. That only works if every updater's failure text is phrased as a verb phrase the way stream failures are, so I have to check `updateBinaryPlacements`, the text updater, the map-file updater, and `updateArchive` against that. The archive updater also gains the trailing failure argument. Callers of `addPlacementsToGroup` elsewhere (the in-place path) must change to the new signature.

Edge cases to watch: in a dry run the archive path must still read and count without a stream, and `summed` must stay false, since `written` is false. The folder-refuses check and the link refusal now live in the sink, and I need to confirm the real sink keeps both, with the same message about a folder that takes no new files. The dry-run sink must still open the file for update so that unwritable files are reported, as the old comment promised.

Tests should pin down several things. A dry run over text, binary, map and archive placements reports the same counts as a real run and leaves every file byte-identical. A dry run on a read-only placement still fails with "Could not open …". A real batch where one placement fails leaves all of them unchanged. An archive in a backup-keeping group records the manifest sizes and checksums. The verbose setting still prints zero-count lines.